"Copy table to clipboard" quietly leaves out every record that fails its check, so what is pasted does not match what the table shows on screen. The copied text should contain every row the table displays, failing records included. It should also be possible to copy just a chosen range of rows, both as tab-separated text and as an HTML table that pastes cleanly into spreadsheets and documents.

Today `tableClipboardText` walks the records itself. For Scan it takes the first record of each scan run. It calls `rowCells` for each row, building a fresh vector of strings, and drops any record where `hasValidCheckWord` is false. That filter is why the clipboard and the visible table disagree. The list of columns also lives only in `rowCells`, so an HTML export would need to repeat it. I want one place that lists the cells in order. That is a `forEachCell` template in the header: it hands each cell to a callback as a `std::string_view` and skips thickness for the Scan table. The text and HTML writers then stream straight into their output without a vector per row, and `rowCells` becomes a thin wrapper. The callback must not keep the view, because most cells are temporaries that live only for that call.

The row walk moves to a new range-based rows text/HTML unit, and `tableClipboardText` becomes the full-range case of it. The range has to be clipped. A negative `first` starts at 0. A `last` past the end stops at the row count. An empty table gives `last` = -1 and no output. A scan run whose offset lies beyond the records is skipped. Tests should check that a failing record now appears in the copy, that Scan rows have five cells, that lines end in CR LF, that range clipping works, and that the HTML escapes special characters.